The word legend mishandles several clicks. Quick repeated clicks on a row's tick box lose every second click, because the second press of a double click is not counted. Double-clicking the box also opens the word dialog, and only the across list opens it on a double click at all. A right click does not select the row its popup menu acts on. When every word of a list is hidden, its empty row still reacts to clicks and keys as if it were a word. After a ticked row is hidden, the selection lands on an unrelated word instead of the one under the grid cursor. Clue-less words get a hover text with an empty clue. Enlarging the window should also give the extra height to the down list, not the across list.

Right now the event filter consumes MouseButtonPress and hands it to LegendeMouseDown, which returns at once for anything but the left button. MouseButtonDblClick is not handled there, so the grid's own double-click handling presumably deals with it. For tag 0 that ends in CellDoubleClicked connected to EnterLegendWord. This is why the second press of a fast double click never toggles a tick box: LegendeMouseDown never sees it. It is also why double-clicking the box opens the word dialog, and why only the across list has the double-click action.

I will drop the CellDoubleClicked connection and handle MouseButtonDblClick in the filter myself. The event first goes through LegendeMouseDown like any press, so the box toggles every time. LegendeMouseDown then needs to report what it hit. It will return a small result saying whether the press landed nowhere useful, on a row, or on the tick box. Only a left double click that reports a row, not the box, calls EnterLegendWord. Because I no longer depend on the grid signal, this works for both lists. A boolean would not be enough here, since the box case has to be told apart from the plain row case. In the same function I let the right button through as far as SelectCell, then stop before the drag and toggle logic. That way the popup menu acts on the row the user right-clicked.

The empty row is the next edge case. When all words of a list are hidden, a placeholder row with WordIndex < 0 remains. LegendeMouseDown currently only checks row < 0. I will also bound the row by Rows(tag).size(). In puzzle kinds where LinesListed is false, a row without a word counts as a miss: no focus change, no WordChosen, no drag flags. LegendeKeyUp gets the same protection, plus a row < 0 check. EnterLegendWord returns early when the word index is negative, covering any other way it might be reached.

When SessionWordDoneChanged deletes a ticked row and refills the lists, the current row index stays put, so it now points at whichever word slid up into that place. Afterwards I will look up the word under the session cursor. I try the input direction first, then across, then down, and use only the direction whose list tag matches. If that word is listed, it becomes the current row. If the cursor is outside the grid or the word is not listed, I leave the selection alone.

Two smaller fixes. In HoverText, a word whose Clue is empty should give an empty hover rather than the direction label followed by nothing. For the splitter, setting stretch factor 0 on the across pane and 1 on the down pane keeps the across list's height when the window grows.

Tests should send eleven alternating press and double-click events to a Swedish tick box. They should find eleven undo saves, the word left ticked, and no dialog opened. A right press on row 1 should make it current. A double click on a row of the down list should open the word edit dialog. In a teaser whose down list is empty, clicking the empty row must leave the drag cursor unchanged. The hover test should cover a word without a clue, and a selection test should confirm it follows the grid word after a row is hidden.